With --plan, the coverage command's --png picture (and the KMZ built from it) always shows the first percentage band. The plan's default percentages lead with 50, but the plan's own requirement is an availability percentage, so the picture shows the wrong band. It should show the band for the plan's required availability when the percentages include it, and fall back to the first band otherwise.

Today the picture is drawn from band zero whatever the percentages are. With a plan and no explicit percentages, the percentages are the plan's 50, 99, 99.9, so the PNG shows the 50% margin. That does not show whether the link meets the plan's required availability. PlanCoverage keeps the request but not the requirement, so I'll store the plan's requiredAvailabilityPercent on it as availabilityPercent, defaulting to 99.9. I'll add a helper that finds that value in a percents vector by exact match and returns its index, or 0 if it is missing. runCoverageCommand then sets outputs.pictureBand from it only when a plan is given, so runs without a plan still use band 0. The --png help text needs to say this too.

I use exact equality rather than a tolerance because the percentages come from the plan or the user verbatim. The test should pin down both sides of that. With {50, 99, 99.9} the band is 2. With {99.9} it is 0. A near miss like 99.89 is not a match and falls back to 0. With a duplicate, as in {99.9, 50, 99.9}, the first occurrence wins.